When a filled box is drawn over part of the surface, the items it covers are thrown away, and the whole item list is compacted, which drops the reusable leftovers kept after the last Cls. Displays that clear a region with a box and then reprint the same texts keep reallocating items. Covered items should be kept for reuse the same way Cls keeps them.

Today Line calls DropLeftovers, erases every covered item from items_ with erase_if, appends the BoxItem, and sets count_ to the new size. That throws away both the covered items and the leftover_ slots Cls set aside, so the next texts drawn into the box have to be made fresh. A display usually clears an area and prints much the same texts again. So instead I walk the first count_ items. Uncovered ones are swapped down in order, and covered ones drift past them into the tail, where the old leftovers already sit. The box then overwrites the first slot after the kept items, or is appended if there is none. count_ becomes kept + 1 and leftover_ becomes whatever lies after it. The revision bump and the Compact threshold check stay as they are.

The comment on items_ must now say that Line, as well as Cls, keeps leftovers. Tests should pin down three things: kept items keep their order, covered items no longer show in the first count_ items, and a box over an empty list still appends correctly.